The splash's logo is not decoded ahead the way the splash background and the home picture are. The splash asks for it at a source size, so it is read from its file on the UI thread while the first window is trying to appear, and that frame comes late. The picture provider should also decode the logo ahead, at the size the splash asks for on the current screen's pixel ratio. It has to look exactly as it would if the image item read the file itself, and the splash should keep its look.

Today the picture provider only serves pictures whole, exactly as the file reads. Its header says outright that a picture meant to be drawn at a source size is read from its file instead. The test that checks provided pictures against their files reflects that: each row is a file and an item size, and the QML it builds always uses Image.Stretch and never sets a sourceSize. So it proves nothing about pictures decoded at a size with a proportional fill mode. That is exactly the logo's case, with PreserveAspectFit.

The provider work goes elsewhere. It decodes at a size through the reader's scaled size and keeps the source size each picture was decoded at, so a request at some other size can be handled. The size the splash asks its logo at comes from one place, SplashLogoSize(devicePixelRatio), which the splash and the provider both use. The splash test compares the logo item's sourceSize against it, so the two cannot drift apart.

In this test I add two columns, fillMode and sourceSize. The existing three rows keep Stretch and an invalid QSize, so they behave as before. When the size is valid I splice "sourceSize.width/height" into the QML before smooth, using one multi-argument arg() call for the url, the mode and that fragment. The new rows pin down what matters. One draws the splash logo at SplashLogoSize(1) and another at SplashLogoSize(2), since a doubled ratio asks for twice the pixels. A PreserveAspectCrop row asks only one side (0 by 200). That checks that a size with one side set still counts as "at a size", and that the other side is worked out keeping proportions, the way the image item does it. Each row must draw pixel for pixel as the file read directly by the item. The logo item size 635 by 123 is the one I use for the splash rows here.